Printing a graph currently reproduces the screen exactly: the page gets the view's background colour, and grid lines, zero lines, tick labels and curves keep their screen palette colours. With a dark screen background this wastes ink and looks wrong. Paper should be white. Anything the palette draws in white (texts, axes, grid, any white curve) should then come out black so it stays visible on the page. The screen view must keep its current look, and the printed layout should otherwise stay as it is now.

Right now paintGraph receives a background colour from the view, and when printing the view passes its own corFundo(), so the page is filled with the screen background. Inside the painting file, every colour comes straight from ViewPalette::entry. plotPen does this for curve pens, drawGrid for GridColor and ZeroLineColor, and drawTexts for TextColor. The printing flag already reaches paintGraph and plotPen, where it only scales pen width, but drawGrid and drawTexts never see it. So the printed page inherits whatever the screen theme is.

There are two parts to fix. In the view's desenhar, when imprimindo is true, I pass white as the background instead of corFundo(). That makes the paper white. White palette entries would then vanish on that paper, so in the painting code I add a small helper. When printing and the colour equals QColor(Qt::white), it returns black; otherwise it returns the colour unchanged. I apply it in plotPen, drawGrid (grid and dotted zero line) and drawTexts. The latter two gain a printing parameter, and paintGraph forwards it.

I could also remap the whole palette for print, or invert light colours generally. But the only colour that is actually lost on white paper is white itself. Other palette entries, such as yellow at entry 14, are meant to keep their identity on the page, and the existing test checks that yellow and red still appear at their screen colours. An exact equality test against white is narrow on purpose. Near-white colours would stay faint, which I accept for now rather than invent a threshold. Because the helper returns the input untouched when not printing, the screen rendering cannot change.

One thing still needs a look: any other drawing in this file that pulls palette colours, such as legend or axis lines beyond drawGrid and drawTexts. If those exist they may need the same treatment. The clipping and save/restore around curves are unaffected.

For the test, printedPageKeepsTheScreenLayoutAtPrinterResolution currently expects the corner pixel to equal view->corFundo(). It should now expect white. I also want it to sample the page on a coarse grid, every third pixel, and require at least one pure black pixel. That proves the white texts and axes were turned black. The curve colour checks and the check that mapping().imprimindo is false afterwards stay as they are.